Screen readers and other assistive technology cannot make sense of the custom eight-bit text editor. It should show up as editable text, with its contents readable as ordinary text and its read-only state reported. Without this, users who rely on such tools cannot use the editor.

EightBitEdit is a custom widget that keeps its text as bytes in history_. Qt's accessibility layer has no idea it is a text editor, so assistive tools get no role, no value and no editable state from it. I'll register an accessibility interface factory from the constructor through a static installAccessibility(), declared private in the header. Making it static fits a factory that is installed once for the class rather than once per instance. The guard against installing it twice still has to be written.

The interface will need text ranges, for example to serve the text between given offsets. So I'm adding a text8(from, to) overload that returns only that range and does not copy the whole store. It clamps to to the text size and from to to, so out-of-range or inverted offsets return an empty or shortened string and do not fail. The test should set bytes containing CR LF and a cp1251 letter. It then checks that the role is EditableText and that the Value text is the decoded Unicode. It also checks that editable is set and readOnly is not, and that readOnly turns on after setReadOnly(true).